The overlapping-download test for GetLatestUpdate only checks two calls that both start before anything is known about the update. It never covers a call that arrives while the package is already being written to disk. That caller must share the single download and get the path only once the file is complete. Otherwise it could read a half-written package and nothing would flag it.

Today overlappingLatestUpdate starts "first" and "second" back to back, awaits both, and checks a few things. Both succeed, they get the same path, the file contents equal slow.body, the server sees exactly one request for /fw-1.zip, and every DownloadProgressChanged report names "first". Since "second" is issued before any progress arrives, it only covers the early join. The riskier moment is after the transfer has begun writing, when a late caller might be handed the destination path straight away. I probably need to check whether the shared-download logic covers that window at all.

I'll use QVERIFY(progress.wait()) to pause until the first progress signal, which shows the download is underway. Then I start a "third" call and await it before the others. Its file must match slow.body in full, which only holds if it waited for the write to finish. It must also return the same path as "first", so it joined the same download. The single-request count and the rule that every progress report names "first" stay, so this late join must not trigger a new request or report progress under its own name. The content check moves from "second" to "third", because "third" is the call that could catch a partly written file.